The thread-local stored-headers check can only answer whether an owner's headers are unchanged. Code running under that scope also needs to ask the scope's installer whether the owner has no unfinished write pending. Callers that install no such answer must see false.

Today TStoredHeadersCheck records an owner, one TCheck callback and a context, and chains to the previous thread-local instance. The static Unchanged(owner) returns true only when the innermost scope belongs to that owner, has a non-null check, and the check returns true. There is no way to ask a second question through the same scope. I will add an optional second TCheck to the constructor and store it beside check_. I will also add a matching static UnfinishedWriteClear(owner) that follows the same pattern: no scope, a different owner, or a null callback all mean false. I prefer this over a separate thread-local scope type because the owner and context are already there and the nesting is already handled.

The header declaration needs the new member and method. The new parameter should probably default to nullptr so existing constructions keep compiling, but that needs a look. Tests should pin down five things. The query returns false when there is no scope, when the owner does not match, and when the callback is null. It returns the callback's result for the innermost matching scope, and the outer scope comes back once the inner one is destroyed.